When a block map gives a SHA-256 for each of its ranges, restore ignores those checksums. Restore should check every such range against the image as it is read, say in the output and in the JSON report whether the image matches, and stop on a mismatch. Without this, a corrupted image could be written unnoticed.

Today BlockMapBytes turns a block map file into the image size and a list of mapped byte ranges. Ranges that touch are merged and the last one is cut to the image. The SHA-256 that a `chksum` attribute gives each range is dropped, so nothing downstream can check it. I keep those digests beside `mapped` in the BlockMap struct, one per range as the map gives it. They cannot come from the merged list, because merging two touching ranges would lose both digests. Each range still has to be cut to the image, so the last one's digest covers the cut length. Ranges without a checksum get no entry.

A test should pin down that two touching ranges stay two digests while being one mapped range. It should also check that an unchecked range is skipped and that the final range is trimmed. The hasher, the engine result, the CLI text and the JSON report then consume `digests`.